Saving and loading a model file reads and writes the whole program state, so file I/O is tied to everything else the program holds. Saving should take only the model, and loading should hand back what the file contains instead of changing the live state itself.

Right now `save` encodes the full `ProgramState`. `load` decodes the file and then calls `commit`, which copies points into `modelPoints`, copies colours only if the file has a colour block, and sets `pointCount`. So the file layer decides how a decoded file gets merged into live state, and `saveModelReporting` and `loadModelReporting` pass the state straight through. I want `save` to take a `Model` and `load` to fill a `ParsedModel`, and `parsed` should be set only on success.

Merging then moves to the caller, through `toModel` with the colours the points last had. A file with no colour block keeps the old behaviour. Every `save` and `load` caller, the two removed reporting helpers, and the fuzz target need updating. `encode` now caps at `kMaxPoints` using `model.points.size()`. A test should check that a failed `load` leaves `parsed` unchanged and that a model with more than `kMaxPoints` points encodes only the first `kMaxPoints`. It should also check that a colourless file takes its colours from the slots.